Save As XML and Save As FM can write over a file that another open document or book in FrameMaker is holding, whether that document is shown or hidden, changed or not. The result is two windows on one file, or a file replaced under an open document that still has the user's unsaved work. These commands should refuse such a save and say so with a clear notice. The file on disk and the other document must stay exactly as they were, and no after-save command should run. Saving a book's selected chapters as XML should skip any chapter whose XML file is open, still save the rest, and report the skip. Once the other document is closed, the same command should save normally.

Today the save-as-format code has two outcomes for a save that did not happen. One is a plain failure, worded "could not be saved as … to …". The other is a refusal when the target is the document's own file, with a message about replacing it with the other format. The refusal is chosen by a boolean passed to report_not_saved. Nothing checks whether the target path is already open in the session as some other document. So saving chap.fm as XML while chap.xml is open in another window goes straight through. The same goes for the reverse, Save As FM from the XML document onto a .fm that is open. FrameMaker then ends up with two documents on one path, or the holder's unsaved edits get overwritten on disk.

I want a third reason next to the other two. I'll turn the boolean into a small set of reasons: failed, own file, and held by another open document. The held case gets its own sentence: "is open in FrameMaker, and saving would replace it while it is open. Close it first, then save again." I also need a helper that answers whether a document or book other than the one being saved is open on the target path. It has to see hidden documents too, because a hidden holder is exactly the case the user cannot see. It should walk the session's open documents and compare FP_ObjName. It must leave out the chooser itself, since the own-file case is already handled separately. Probably it should also look at open books.

I'd rather refuse than close or reload the holder. Closing the holder silently could throw away its changes. Asking to close it would add a dialog to a command that otherwise just saves. Refusing keeps the user in control and needs no undo. The check has to run before any write and before the after-save command, so a refusal writes nothing and runs nothing. For the book command, each selected chapter is checked on its own. A held chapter is reported and skipped while the others still save. The command line still does not run, which matches how a failed chapter is already treated.

There are edge cases. The holder may be hidden and unchanged, so the check must not depend on FP_DocOnScreen or FP_DocModified. The direction can be reversed, with the chooser being the XML document and the holder the .fm. Path comparison should match what the session reports for FP_ObjName. Case-insensitive Windows paths are probably worth a look, but the tests use identical spellings.

The tests should pin down several things for each row: no save is recorded, exactly the one notice appears, no command line runs, the file on disk is byte-for-byte unchanged, both documents keep their names, and the holder's modified flag is preserved. After the holder is closed with F_ApiClose, the same command must save once and add no alert. Afterwards at most one document is open on the target. For the XML direction that count is zero, because the FM document is only exported. For the FM direction it is one, because the chooser becomes that file. A small openOn helper in the fixture counts this. The test rows vary direction, visibility and changed state.

The book test saves ch5 as XML first, opens ch5.xml, then selects ch1 and ch5. It expects saves for "C:\\B\\ch5.xml 10" and "C:\\B\\ch1.xml 10". The first of those is the earlier single save, since the saves record is not cleared, only commandLines is. It also expects exactly the held notice for ch5.xml, and ch5.xml's contents unchanged.